The Hall of Fame window's tests only check that clicking Ok or closing the window unloads it, so that the next opening is a fresh one filled again. A player typing a name will often press Return or Escape instead. Both keys should unload the window in the same way, and a test should check this.

Today `closingUnloadsAndNextOpeningRefills` has a single `byOk` column with two rows. One row clicks `CmdOk` with the mouse and the other calls `close()` on the window. The test then checks that the window goes away and that a new one opens refilled. No row drives the form from the keyboard. Yet Return in a name box is meant to press the default button, Ok, and Escape should act like closing. I still need to check in FrmHigh whether Ok really is the default button and whether Escape reaches the close path, because the form may need a fix there.

I'll add an `int` key column, where 0 means no key, rather than a `Qt::Key` column. An int needs no metatype registration and casts back for `QTest::keyClick`. When a key is set, the test sends it to `TxtName[3]`, one of the name boxes. Otherwise it keeps the existing click or close. The new rows still set `byOk`, so the later checks probably tell an Ok exit apart from a plain close just as they do for the existing rows.